The command tests hard-code lists of command names. The top-level help test checks only that "pack", "list", "extract", "verify", "diff", "upgrade" and "device" appear somewhere with two spaces before them. The per-command help test covers only the first five of those. When a command is added, renamed or moved, these lists quietly go stale. The tests should instead follow the program's own command table. Each listed command should appear in the help with its summary, should have its own help checked, and should be shown to actually have a run, whether in this program or in webup-net.

Today the help test searches stdout as raw bytes for "  " plus each name from a fixed list. It never checks the summary, and a name can match by accident anywhere in the text. The per-command help data uses its own list of five, which leaves out "upgrade" and "device" and anything added later. I want both to iterate the command table through commands(), which means including cli/command.h. For the top-level help I build the exact line: two spaces, the name left-justified to 9 columns, the summary, then a newline. I check that this whole line is present, which pins the layout as well as the text. I need to confirm that 9 matches the width the help printer actually uses; otherwise every row fails.

I also want a test that every row is runnable. Some commands talk to a device and are carried out by webup-net, so their run lives in a network map rather than on the row. For each row I look it up with findCommand and require addOptions. If talks is set, networkRun must know the name, which means including cli/commands/net/network_runs.h. Unless talks equals alwaysTalks, the row must have its own run, because a command that sometimes stays local needs a run here. This catches a row whose talks flag and run pointers disagree, for example a mid-state command that was given only a network run.

Data-driven rows named after command->name keep failures readable. The other test files are dropping their readsStandardInput cases and merging the dump refusals. That is separate cleanup, and it doesn't affect this test, which only depends on the table, the network map and the help output format.